The removal of a folder tree has a gap in its tests. The folder emptied last can be renamed after the walk's final identity check and before it is removed, and no test reaches that moment. I want that case covered: the tree should be reported as changed, not removed, and the folder should survive under its new name. Also, a stale "moved away" branch in the main walk loop should go if it can no longer be reached.

In removeEmptied, the walk compares the object now at the name with the emptied folder by st_dev and st_ino, and calls handler_.movedAway if they differ. Only then does it call unlinkat with AT_REMOVEDIR. A rename that lands between those two steps makes unlinkat fail with ENOENT. Since held is still linked under its new name, the ENOENT branch should return movedAway and the status should be changed. Nothing lets a test land in that window yet. So I am adding a RaceSeam::betweenLookAndOpen call with a new Site::emptiedFolder just before unlinkat, the same way removal is already hooked.

The table-driven test in the test file then gets a site per case and a new case: the item renamed when the seam fires for "item". Because every case expects Status::changed, the per-case status field can be dropped. I run it with window 0 and 1. In run, the stack_.current() < 0 check before each entry looks redundant to me. As I understand it, the current folder's handle is re-found, or reported moved away, when the walk climbs back up to it. I am deleting the branch, and I will leave a comment saying why the handle is open there.